The measurement log writes its file straight through the C runtime, so a test can't make the create, truncate or close steps fail. Like the settings file, the log should be testable against a fake file system while production behaviour stays the same.

Right now MeasurementLog keeps a raw std::FILE* and opens it through a local createLogFile helper. That helper has separate _WIN32 and POSIX branches: it tries "wb", and if that is refused it opens "r+b" and truncates the file to zero, closing again when the truncation fails. On Windows it uses _wfsopen with _SH_DENYWR. Because all of this sits in platform calls, the fallback path and the "on without file" state are hard to reach in a test. The port config code is moving onto a FileSystem abstraction, so the log should use the same seam rather than keep its own copy of this logic.

I'll store a FileSystem& and a std::unique_ptr<WritableFile>, and open through the shared createOrEmpty helper with FileSharing::DenyOthersWrite. The old constructor keeps its signature by binding to an owned RealFileSystem member. That member has to be declared before m_files so the reference is bound to an object that is already built. Once the file is a unique_ptr, the destructor can be defaulted. stopLogging still writes the end line and then closes and resets the file. Tests should pin down several cases: create refused but open-and-truncate works; both refused, so the button stays pressed and nothing is written; and a line is written per call.